Every skill scan lists each skill folder's supporting files, which costs a string for every file in every skill folder. Only a repository's skills display those files. Other scans, such as the user's local roots with tens of thousands of folders, should skip that work and give the same results otherwise.

Right now the scanner builds the full list of supporting files for every skill it finds. Most callers never show that list, so the strings are wasted on every scan. The scanner already has one constructor choice, the LinkedDocuments enum, which sets how far a scan reaches. I'll add a second enum in the same style, SupportingFiles with values omitted and listed, and store it next to m_linkedDocuments. It defaults to omitted so that ordinary scans get cheaper. The git checkout scanner has to pass listed explicitly. A bool parameter would be unclear at call sites that already end in an enum argument, which is why I prefer the enum.

Inside the walk, the option has to control whether entries that are neither entered folders nor documents are kept. Folders must still be entered and documents still found, so nothing else in the result changes. Tests that check supportingFiles need a scanner that lists them. A parallel-versus-single-threaded test should probably run with both settings.